The results table gets slow once a crawl holds many pages. Sorting by any column, sorting inside a category filter, and text search all read the whole pages table, and the total row count is worked out again on every page request even when nothing has changed. I want sorted and filtered pages and search to answer quickly. I want counts reused until the data changes. Files from earlier builds must upgrade in place with their rows intact and search ready. Indexes that nothing reads any more should go, because they only slow down writes.

Today a new file gets the nine tables the test name talks about, plus the fixed set of indexes in the schema script. That set includes idx_links_target and idx_overflow_host. An older file that goes through the upgrade gets its missing columns and keeps its rows, and the upgrade test checks that it ends up with no indexes at all. The results table sorts by the columns in kSortColumns, a plain key-to-column list. Apart from a few single-column indexes such as idx_pages_title, nothing keeps those orders. A page sorted by word count, say, inside the "internal" filter makes SQLite read every row and sort it before it can skip to the offset.

The slowness has three causes. Sorting needs a temporary b-tree over the whole table. Search is a scan. The count behind the pager is a fresh COUNT(*) on every request. I plan one index per sort key, shaped as the key, then id as the tie-break, then is_external and status_code, because those two columns drive the category filters. With that shape a filtered, sorted page can walk the index in order without visiting the rows it skips. The existing single-column indexes cannot do this: they carry neither the tie-break nor the filter columns. The title-length key is an expression index. It has to carry title as well, because SQLite reads a column named inside an indexed expression from the row otherwise. Each sort key in the query filter then names its index next to its column.

For search I plan a full-text table, pages_search. Its shadow tables (_config, _data, _docsize, _idx) appear as tables in sqlite_master, so every table listing the tests check grows by those four names and pages_search itself. idx_links_target is already covered, because idx_links_target_type starts with target_url. idx_overflow_host has no reader. Both go from the script, and an upgrade drops them from older files.

For counts I want the pool to remember a count per key for one write generation. A commit through any connection of the pool starts a new generation, including one made while another connection is leased. A failed count must not be stored. A read-only pool should always count again, because another process may be writing the file and this pool never sees those commits.

On the edge cases, an upgraded old file should gain the sort indexes and a filled search table, but still none of the script's other indexes. So its index listing is exactly the sort-index list, and a word that one of the old rows carries should match in the search table. ClearPreviousCrawl must empty the search table as well as the tables it already clears, or search would return pages that no longer exist. The index list for a new file changes in three ways: idx_links_target and idx_overflow_host disappear, and the sort indexes sit alphabetically between idx_pages_sitemap and idx_pages_status.

The tests should pin these points down. The sort-index and search-table name strings are shared between the new-file test and the upgrade test. The upgrade test expects exactly the sort indexes and one search hit. The clear test expects a search hit before clearing and none after. A counting test checks the cached count in a writable pool, invalidation by a commit from a second connection of the pool, that a failed count is not stored, and that a read-only pool counts on every call. It also checks that a second key computes its own count after a commit.